The local archive's settings file can end up at a relative path, depending on where the viewer is started. When XDG_CONFIG_HOME holds a relative value, or HOME is unset, the viewer reads settings from the wrong place. The settings file should always be in the user's configuration folder, as an absolute path.

Today DefaultArchiveSettingsFile takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative like "relative". When that variable is empty, it falls back to HOME, and with no HOME it uses "." joined with ".config". Both cases give a path relative to the working directory, so the archive's .reg file moves with wherever the viewer was started. The XDG rules say to ignore a relative value. Rather than patch this one function, I'd route it through the shared UserFolder helper declared in the platform system header. That helper ignores a relative XDG variable, falls back to $HOME and then the password database, and raises EKorva when there is no home folder at all. The data-home lookups can then share the same rules.

The test should pin down three cases with HOME set to /home/u. An absolute XDG_CONFIG_HOME of "/cfg" gives /cfg/korva/KorvaArchive.reg. An unset one gives /home/u/.config/korva/KorvaArchive.reg, and so does a relative "relative". I'd set both variables with ScopedEnv per case and tag each failure with the XDG value, or "(unset)".